Several components each keep their own private ASCII case-insensitive comparison and search helpers. The HTTP reply parser has one for finding "Location:", the CLI has a prefix check and a suffix check, and the server frame parser has an equality check. These copies differ slightly and have to be maintained separately. This file should use the shared text helpers from the common core library, and its includes should follow that library from the old host/ headers to core/.

Right now this file defines FoldAscii and FindIgnoringCase in its anonymous namespace. FoldAscii uppercases a through z in a char16_t, and FindIgnoringCase scans from a starting offset for the needle, comparing folded characters. The only caller visible here is ParseHeader. For codes above 300 and below 304, it finds "Location:" in the header, cuts up to the next CRLF, and appends that to reply.reason. The same kind of helper is repeated in the CLI and server code. Meanwhile the host/ headers are becoming core/, and core/text.h is where a shared case-insensitive search belongs.

I'll drop the local pair and call FindIgnoreCase from core/text.h, switching the convert and text includes to core/. I need to confirm that FindIgnoreCase takes u16string_view arguments and returns npos on a miss, because the caller compares the result against std::u16string_view::npos. It should also compare ASCII letters without regard to case and leave other characters alone. The old helper returned npos when the needle was longer than the text, and the shared one has to keep that. A test should feed headers with "location:" in different cases, a redirect without a Location line, and a Location line with no trailing CRLF. For that last case it should check that reply.reason is left unchanged.